Tests across the project each write their own loop to wait for a condition until a deadline, polling with sleeps. This is duplicated and easy to get subtly wrong. The PostgresCluster test that kills the cluster's program should wait the same way as the other tests, through one shared waiting helper.

In the StopsAndGoesWhenItsProgramIsKilled test, I wait for the cluster's server processes and its folder to disappear. Today that is a hand-written loop: it computes a deadline 60 seconds ahead, then sleeps 100 ms at a time while gone() is false and the deadline has not passed. After the loop, the EXPECT_FALSE checks on each pid and on the folder report any failure. Other test files are being moved onto portalix::test::eventually from testing/Eventually.h, so this loop should use it as well, keeping the same condition, 60 s limit and 100 ms interval.

I call eventually and ignore its result, because the per-process expectations that follow already say exactly what is still alive and give better messages than a bare boolean would. That means including the header. The <thread> and <chrono> includes probably still have other users in this file, so I leave them in place. The assertions after the wait stay as they are.